The time-out guard against a server that drips a response in too slowly only judges what reaches the HTTP layer. Over TLS, one read, and the handshake itself, can make many reads of the socket, each with a full wait of its own. A server trickling a record byte by byte can then hold a call far past the time-out. The silence and minimum-speed rules should apply to every byte read from the socket, TLS included.

Today TcpTransport::receive takes a plain timeoutMs. It loops on recv, and when the socket has nothing it waits once with waitForSocket and reports timedOut if that wait ends empty. The Receiver that reads responses keeps the rules itself. Its nextWaitMs limits silence since the last data and, once data has started, checks the byte count of each time-out window against kMinBytesPerSecond. That only works when one call to the transport is one socket read. Under TlsTransport, bridgeRead calls the lower transport again for every piece OpenSSL asks for, and each call gets the full session.timeoutMs. So a record dripped below the speed limit never trips anything, and the handshake has no speed rule at all.

I will move the judging down to the socket. receive takes a ReceivePace by reference, notes every byte recv returns, and asks the pace for the next wait before blocking. A result below zero means a rule is broken, and the call returns timed out. When a wait ends empty, I return timed out only if the pace has no limit or a halt is recorded. Otherwise I loop, so the pace decides. This is the same condition Receiver used, so its own loop can go away.

The Transport interface, TlsTransport and its Session must change too. The Session keeps a pointer to the pace of the call in progress, the handshake builds one pace for all its reads, and sends still take pace.timeoutMs().

Tests should pin down three cases. A TLS peer that drips bytes too slowly times out. A silent peer times out. A peer that sends at an adequate speed is not cut off. A zero time-out should still mean no limit.